When a show folder holds several copies of the same log version and the service's bytes are unknown, the program loads whichever copy sorts first by name. That may not be the show's own file, the one Save writes. The show's own copy should be preferred so loading and saving agree.

Today PreferredLogCopy first takes the copy whose sha256 matches `serviceSha256`, and otherwise the first copy by name in byte order. FindLocalLogFile relies on the same rule without the service's bytes, so it too returns the first by name. When a stray copy sorts before the show's own file, that stray copy is what loads, while Save goes on writing the show's own name. The user probably then edits one file and saves to another. I add a middle step: after a hash match, prefer the show's own file name, taken from the show description in `folder`, before falling back to byte order. Both functions already receive `folder`, so their declarations stay the same and only the comments and the implementation change.

There are edge cases. The description may be missing or unreadable, and the own name may not be among `copies`. Both cases should fall through to the first by name, and an empty list still gives "". Tests should pin down three things: a matching hash still wins over the own name, the own name wins over an earlier-sorting copy, and with no readable description the result is the first by name.